The swap command's three aspect switches (--effects, --graphics, --descs) each write into their own separately named field on the request. The code that applies a swap has to handle each aspect by name. I want the aspects held as one indexed collection, so they can be iterated uniformly and new aspects are easier to add. The command-line behaviour must not change.

Right now the swap subcommand binds --effects to request.effects, --graphics to request.graphics and --descs to request.descriptions. These are three separate booleans, so any code that acts on them probably has to repeat the same branch three times. The help text already ties each flag to a DLL: effects to d2game.dll, graphics and descriptions to d2client.dll. I plan to change the request to hold an indexed aspects array and bind the flags to aspects[0], aspects[1] and aspects[2]. Then the swap logic can loop over the aspects and use a per-index table instead of naming each field.

Everything else has to follow this change. The request struct definition needs the array. Every reader of the old field names needs updating, and the "nothing selected" or "default to all" handling probably needs a look. The index order matters because it has to line up with whatever per-aspect table consumes it. A test should check that each flag sets only its own index and that leaving all three off gives the same result as before.